When git cannot report a worktree's push settings, because the config query times out or fails, the inspector quietly treats the worktree as pushing to the default remote. For a fork contributor with remote.pushDefault set to their fork, that default is origin, the upstream project they never push to. Cleanup decisions then rest on a remote that is wrong. When git's push settings cannot be read, the worktree should be reported as inaccessible, carrying git's own failure message, and should not claim any push remote.

Today `PushRemoteSettings::read` returns an optional, and it returns nothing both when the git run fails and when git config exits with anything other than 0, or 1 with empty output. `remoteFor` wraps it and hands back the fallback in that case. The fallback comes from `defaultRemote`: the only remote, else origin. So in `inspectInRepository` a timed-out or lock-failed config query turns into "pushes to origin". In a fork setup that names a project the user never pushes to, and it throws away the reason git failed.

I'll make `read` return a `Result`. The "exit 1 with no output means nothing set" case stays a success with empty settings. Everything else goes through `GitCommandRunner::checked`, so a timeout or non-zero exit becomes an error carrying git's message. I'll remove the `remoteFor` convenience overload, because its contract ("fallback also where git cannot tell") is exactly the behaviour I'm getting rid of. Any other callers of it probably need a look so they decide on the failure explicitly. In the inspector, when the worktree has remotes and `read` fails, I set `inspectionError` from the failure's description, mark the worktree `WorktreeSafety::inaccessible`, and return before any push remote is filled in. I'd rather surface the failure than guess, since a wrong push remote can make unpushed work look pushed.

The test should set up a fork remote with `remote.pushDefault` set to it, add a worktree, and intercept only the config query. It runs twice: once answering with a timeout failure, once with exit 3 and a lock error. Each time it expects `pushRemoteName` empty, safety inaccessible, and the error text containing "20" or "could not lock". It should also check that `shareRepository` yields nothing in both cases. Finally, with the interceptor cleared, the push remote should read back as "fork".